The chat screen and its header still reach into the database and into global singletons on their own. They read settings, write session titles, and pass the raw storage handle down to the message list and the composer. The main window and the first-launch flow each repeat their own try/catch around the same settings reads, with slightly different logging. I want the chat UI to get everything it needs through the view models and the services it is built with, and storage access and its error handling to live in one place. This keeps the widgets testable without a real database.

Today `ChatView` keeps a `DatabaseManager` pointer from `services.storage` in `m_storage`. It copies that pointer into a `ChatEnvironment` for the message list and into `ComposerEnvironment.storage`, and hands it to `ChatHeaderView`. It also takes the composer's workspace root from `SandboxManager::shared().baseDir()`. On every `showSession` it calls a file-local `readDebugMode`, which reads `debug.processMonitor` straight from `m_app.storage()`, treats exactly "true" as on, and turns any `std::exception` into false. The header writes titles through `sessions().updateTitle` with its own catch. `MainWindow` and `FirstLaunchSequence` each carry yet another copy of the "read a setting, compare to true, swallow failures" pattern. The widgets only need answers, yet each of them knows about repositories.

I'll move the settings logic into `AppViewModel`. A `storedFlag(key)` returns true only for the exact string "true" and logs and returns false on failure. A `markTutorialCompleted()` covers the one write `MainWindow` does. `ChatView`, `FirstLaunchSequence` and `MainWindow::showTutorialIfNeeded` then all share the same rule. The new catch is on the project's `Error` type, not `std::exception`, so I still need to confirm that settings reads only throw that. Otherwise a failed debug-flag read could escape where it used to be caught and logged. The header's rename goes through `ChatViewModel::renameSession`, which logs on failure. The existing `reloadSessions()` call still restores the stored title, so the header drops its storage pointer and its catch block.

The message list apparently used storage only to look up process logs. So instead of a storage handle I give `ChatEnvironment` a `processLogOf` callback that forwards to `m_chat->processLogOf`. I considered keeping a narrower repository pointer in the environment, but then the list would still depend on the storage layer. A callback into the view model keeps that edge in one place. A small `baseEnvironment()` builds this, and both the constructor and `updateEnvironment()` start from it. That way the callback is never lost when the scheduler or opener are added later.

Ordering in the constructor matters here. `services` is moved into `ChatViewModel`, so `workspaceRoot` has to be copied out before the move, and `baseEnvironment()` can only be called after `m_chat` exists. The old code built the environment before the view model. The callback captures a raw `ChatViewModel*`. That is fine while `ChatView` lives, but `m_chat` is a member, and members are destroyed before the child widgets. I should check that the list never asks for a process log during teardown.

This means `ChatServices` has to carry `workspaceRoot` and whoever assembles it must fill it from the sandbox base dir. `ChatEnvironment` and `ComposerEnvironment` lose their `storage` fields. `ChatHeaderView`'s constructor and header lose the storage parameter and member. `MainWindow` drops its cached `m_settings` reference. The list and composer code that used those fields needs a look so nothing still dereferences storage. With all that gone, the includes of `DatabaseManager`, `SettingsRepository` and `SandboxManager` can leave these UI files.

Tests should pin several behaviours. `storedFlag` is true only for exactly "true", false for other values and missing keys, and false with a warning when the read throws. `markTutorialCompleted` stores "true" and survives a write failure. The composer receives the root passed in `ChatServices`. The list's process-log lookup returns what the view model returns for a message id. Renaming in the header goes through the view model and still triggers a session reload when storage rejects it.